The customer import benchmark runs the .xlsx import and then the .xls import in one process. Because of that, the peak memory it reports for the second format carries the high-water mark left by the first, and every measurement includes whatever the bench's own long-lived connection and data set already hold. The peaks do not tell us what a single import of a given file costs. Each import should be measured in isolation, starting from an empty customer book, so the reported peaks are comparable across formats. The report should also give the .xls file size and label each result by file type.

Today main opens a DbConnection and a DataSet on Customer, indexed by CompanyCode, and keeps them open for the whole run. The .xlsx workbook is already written in a child process. The two imports, however, go through run() inside the parent, which clears the table, refreshes the data set, resets the peak, imports, refreshes again and reads VmHWM. That gives a skewed result. VmHWM is a process-wide high-water mark. resetPeak probably clears it, but freed heap is not always returned to the kernel, so the .xls run starts with a larger resident set and the "above idle" figures are distorted. The idle baseline also includes the open data set, which the first refresh left holding whatever state it had.

The remedy the code already points to is the pattern used for --write: spawn the same executable with a mode argument. I'll add an --import FILE DB mode that opens its own connection, deletes from Customer, opens a fresh DataSet configured as the customer book window configures it, and then measures. The import and the reload are timed exactly as before. This is cleaner than trying harder to reset memory in-process, because a fresh process gives an honest idle baseline and a peak that belongs to one import only.

I'll rename run to importOnce. Its label now comes from the file's suffix instead of a caller-supplied string, since the child has nothing else to go on. It returns 0 only when o.result is CustomerSheet::Result::Done, so the parent can tell success from failure through the exit code. I'm dropping the duplicates count from the message. Each import starts from an empty table, so the count says little here, and the wording now states that the book's data set was reloaded with the imported customers.

A small child() helper replaces the hand-rolled QProcess for the writer and serves the imports too. It forwards the child's channels so the child's say output reaches the console, waits up to 600000 ms, and requires exit code 0. The parent still gates on the writer's success. It does not act on an import child's return, which is fine for a bench that prints what it measured. The parent no longer needs its own data set. It still needs a connection to fetch CustomerImport::columns for writeXls, so I open one only at that point, after the .xlsx import has finished. The .xls line now also reports the file size in KB, matching the .xlsx line.

There are edge cases to keep. .xls is still capped at 65000 rows by qMin, and it is still skipped with a message when python3-xlwt is missing. The database file gets owner read/write permission before any child touches it. Two processes hold the same database: the parent's connection is opened only for the .xls step, and the child deletes and inserts while the parent merely reads column metadata. That is probably harmless, but it is worth confirming the backend doesn't lock the file on open. The --write comment should mention its DB argument, and --import gets a matching comment.

To verify, I'd run the bench with a small row count and check that each format prints one line labelled xlsx or xls. The imported count should equal the rows written, or the capped row count for .xls. The .xls peak should no longer sit noticeably above the .xlsx peak merely because it ran second.